Pointing the command line at a directory of drawings does not work well enough for batch use. Today a directory is searched for .svg, .svgz and .json files all together. Nothing reports what was skipped. Results do not say where each file sat under the directory. Nothing says which source element an object belongs to when an element splits into several objects. I want to choose which document types to read and to exclude names by glob. Unreadable directories and broken links should be reported, subdirectories searched without following links, and each document named relative to where it was found. Objects that come from subpaths or compound-path members should carry the id of their element.

At present documentFiles takes the names from the command line and returns a flat vector of path strings. Its comment says directories are searched for .svg, .svgz and .json files in a stable order, and that it throws DocumentError for a name that does not exist. The caller loses how each path relates to the directory it came from. There is no way to choose types or leave anything out, and unreadable parts of a tree have nowhere to be reported. On the object side, OpenDocument gives idOf and layerOf but has no way to link a subpath back to its <path> or a member path back to its compound path.

I'll return a DocumentListing with DocumentEntry items carrying the path and a rootLength, so relative() is simply a substring. Problems come back as text lines, so one bad subdirectory does not abort the whole search. SearchOptions holds svg (default on), json (default off) and exclude globs, checked against both the base name and the path inside the searched directory. A matched directory is not descended into.

The search keeps an explicit stack of directories instead of recursing, so deep trees are fine. It uses symlink_status so links to directories are not followed. A link with a wanted extension whose target does not exist is reported as a broken link. Paths from each directory search are sorted bytewise. Where names on the command line are handled still needs a look.

elementOf defaults to the parent's id when a path sits in a compound path. The SVG document overrides it using its subpath table. JSON output will need this field.

Tests should pin the sort order and that excludes match both forms. They should check that links to directories are not followed and that broken links are reported, as well as the svg/json switches and relative names.